The test-support headers and the tests built on them do not match the project's formatter style. Their trailing comments are aligned by hand, and some lines run too long. Running the formatter rewrites them, so real edits get buried in whitespace noise. The code should already be in the formatter's output form, with no change in behaviour.

The AgentLaunch struct describes how a test starts the agent: exe, args, argv0, env, cwd and pathPrefix, each with a trailing comment giving its meaning or default. Those comments sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration, here the env map, so every line in the block shifts. RunOutput has the same problem, while RunEnv's comments sit two columns further left than the formatter puts them. Elsewhere the tests also have long argument lists, string concatenations and assertion streams that probably go past the column limit. I apply the formatter's own output rather than adjusting by hand, so the next format run leaves these files alone.

This is whitespace only. Member names, types, order, defaults and comment wording all stay as they are. Concatenated string literals must keep their exact content when they are re-wrapped. No new test is needed. The existing suites should build and pass unchanged, and a second format pass over these files should produce nothing.